The rashi chart filler always writes the English word "Asc" into the ascendant's cell, so a caller cannot show the ascendant in another label or language. Callers should be able to choose the ascendant's mark, and existing callers should keep getting "Asc" unchanged.

Today FillRashiChart finds the ascendant's sign with SignIndexOf on the ascendant longitude and writes the literal "Asc" into that cell. It then appends the names of the bodies Sun through Ketu, one per line, using whatever names the caller passes in sanskritNames. So the body names are already the caller's choice, but the ascendant label is fixed. The related files seem to be moving display text out of the evaluation code, for example verdicts becoming an enum and the result-text builders going away. A hard-coded English label here runs against that.

I will add a std::string_view ascendantMark parameter and assign it to the cell as given. In the declaration it defaults to "Asc", so current callers still compile and produce the same output. I will also update the header comment so it says the mark, like the names, is shown as given. A test should check that a custom mark appears first in the ascendant's cell and that the default still yields "Asc".